Several command-line refusals of the schema tool are missing or unhelpful. A `--runs` count of zero or a negative count is not refused by name, although a listing of no runs reads like "no run yet". An empty `--backup` is not refused either. The message for a stray word lists only `--table` and `--jobs` as options that take a value. When `--format json` is given, parser errors still leave standard output without a JSON document, so scripts have nothing to read. I want each of these refused clearly, with one JSON document on standard output whenever JSON was asked for, and the driver tests to pin this down.

Today the driver tests expect a `--format json` refusal, such as json for a run that prints no report, to come out as plain text on standard output with standard error empty. Unknown or ambiguous options, stray words and bad values under json leave the caller with no document to parse. The message for a stray word says the tool takes values only for `--table` and `--jobs`. That is wrong, because `--backup`, `--runs` and `--format` take values too. The tool itself probably reads the `--runs` count with a plain integer conversion and falls back to a default of 10, so 0 or -1 would pass through silently.

I want the tool to refuse a `--runs` value that is not a whole number of 1 or more, naming the value. The tests cover "0", "00", "-1", and "-5" among other options. A non-numeric word after `--runs`, like "abc", should remain a stray argument, because the count is optional: `--runs` alone still lists 10 and `--runs 3` lists 3. An empty `--backup` is refused whatever else is asked, even alongside `--status`. A bad folder under `--status`, however, must not be refused, because only a run that may change the storage needs a backup folder. I keep that case because it guards against checking the folder too early.

For json I want a single document on standard output, with `exit_status` and `error`, and the human text on standard error. In the test I write a small helper that builds the expected document from a status and an ERROR line. It drops the trailing newline and escapes quotes, backslashes, newlines and tabs. The tab and newline escaping matters because the ambiguous `-r` message is multi-line and tab-indented: its candidates reset, repair, runs each sit on their own line. `--help` is not an error, so its document carries `"error":null` with status 1 while the usage goes to standard error. For that one case I only check that standard error begins with the usage text's option list, so the test does not have to copy the whole usage. I also keep the check that the environment is plain again after each run. A refusal at status 1 must still mean no manager was built.

Two fixture changes follow from other parts of the tool. The tool now warns on one WARNING line when its configuration file is missing or unreadable. Without a file, every expected output in these tests would gain that line. So the runner creates an empty config file at the configured path when none exists, and leaves alone one that a test wrote itself. Separately, `--runs` is an inspection that only reads. The helper that inserts the expected lock marker must therefore skip `@runs` as it already skips `@status` and `@check`. I turn that check into a loop over the three reports.

The old json expectations that had the refusal on standard output are replaced with the document form. The end-to-end suite drops its plain-text `--reset --format json` case and gains its own json-on-every-error test. The stray-word refusal text is checked whole only by the driver tests, so I change its wording in their own helper.

The tests should pin the exact refusal texts and the document's exact bytes, including escaping. They should also pin that option order does not matter: `-f json` given after a bad option still yields a document. Last, when `--format` is given twice, the first "json" still makes the refusal of "xml" come out as a document.